Each object made from a prototype, or by collect's keep, gets its own copy of every method body. Each copy is compiled to a form at its second evaluation. In the common case, objects are made in a loop and each method is called only once or twice. Compiling a form per copy then costs more than walking the body, so object-heavy code pays compilation for nothing. Copied method bodies should be walked for their first couple of calls and compiled only when used more. The usual compiled path must stay as it is for everything else.

Today `find` uses the buffer's spare as a small state machine. Zero means never seen, `kSeen` means evaluated once, and any `numbered` value is a form. A block is compiled at its second evaluation. Method bodies copied for a new object arrive fresh with spare zero, so they follow the same schedule. Objects built in a loop therefore trigger a compile per copy after only two calls. The copies come from `rebind_function` and `make_keep`. Both will mark the copied body and every block and paren inside it with a spare of `kCopiedBody`. The marking has to recurse: if only the body were marked, an inner paren or loop block would be compiled on its own at its second walk.

In `find` I add two states, `kCopied` and `kCopiedOnce`. A block with either spare returns null and steps forward: `kCopied` becomes `kCopiedOnce`, and `kCopiedOnce` becomes `kSeen`. The block then compiles on the normal path, at its third evaluation overall. Each walk bumps a `walked_copies` counter. `numbered` must now stop below `kCopied`, so these markers are never taken as form numbers. A static assert keeps `kCopiedOnce` below `kSeenTwice`. `enter_function` calls `find(body, true)` and would otherwise also walk the body through `run_body`'s own find, counting one call twice. It notes that the spare was a copied marker and runs with `run_body<false, false>`.

The harder part is the nested blocks. While the body is being walked, a loop inside it (a `while` or `foreach` body) runs many times. It reaches its third evaluation and gets compiled on its own, so its spare holds its own form's number. When the method body finally compiles, `claim` and `inner` see a numbered spare that is not `f_.number` and refuse. The body would then compile without its loop. I want a check, `let_go`, that lets a claim go ahead in three cases: the holding form no longer exists, it is stale, or it is the block's own form. In every case the holder must not be running. A form for another block at the current epoch still blocks the claim.

The block's own form cannot simply be released when it is let go. A loop native's Body or `each_expression` may have started a run of it and still keep the pointer. `release` recycles forms for reuse, so freeing it now could hand that slot to the compile in progress. Instead I make it stale so it is never run for the new owner, and record it in a multimap keyed by block. When `release` is next called for that node, it first drains the orphans for the node and releases each one. The multimap is empty almost always, so the check sits behind an unlikely branch. A multimap is needed because one block could be let go more than once over time. The recursive `release` erases each entry before recursing, so it terminates.

The `number > g_forms.size()` guard and the null-slot check cover numbers whose forms are gone. In that case `let_go` returns true without orphaning anything. A stale form for a different block is also let go without orphaning, because its own block's release still handles it.

Tests should pin down five things. An object made in a loop with a method called once or twice compiles nothing, and `walked_copies` counts its walks. The third call compiles. A method containing a loop whose block compiled first ends up with the body's form covering the loop. Each method call is counted once. Freeing such a body releases the orphaned form, and no form is reused while a run still holds it.